The tests and the title drawing code spell out the product name, the ®-marked title and the version "1.5" as literal text in many places. Every rename or version bump means hunting these down across the code. They should take their values from one shared product definition, so that changing the name or version is a one-place edit.

In the RTF export test, the info-title check hardcodes "Report, Kavro Tallowin V1.5". The same name, title and version are spelled out as literals in the document-title, PDF, report-content, main-window, program-settings and about-box tests, and in DrawProductTitle. A new version would silently break these tests, and the painted title could drift away from whatever the app really reports. I'll take the name, title and version from the macros in "model/product.h" (KAVRO_PRODUCT_NAME, KAVRO_PRODUCT_TITLE, KAVRO_VERSION). Because they are string-literal macros, they concatenate at compile time with neighbouring literals, such as the "V" in the RTF title, and the expected strings stay one readable expression.

Each test has to include the header, and DrawProductTitle switches to QStringLiteral with the title macro. The title already carries the ® sign, so the header probably must be saved as UTF-8 for that to come through correctly. The about-box window-title check still hardcodes "About Kavro® Tallowin". I'll leave it for now, but it needs a look. The tests should still pin the exact composed strings, including the comma, the space and the "V" before the version.